The received-invoices page builder writes its reference declarations as `Type& name`, which clashes with the `Type &name` style the surrounding code probably follows. While the received-invoice handlers are being tidied to share lookup and message logic, bring this file into line, with no change in behaviour.

In `App::buildReceivedPage` two local references are declared with the ampersand attached to the type: `ReceivedPage& form = m_received;` and, inside the loop over `form.lines`, `ReceivedQuotaLine& line = form.lines[i];`. Both only alias members so the page setup reads more briefly. The spacing is the only problem. I am already reworking the received-invoice code elsewhere: `SearchNfr` and `cc1` are being moved onto shared helpers instead of repeating the query and message-box code. So this is a good moment to make the builder match the `Type &name` layout that the rest of the code probably uses, rather than leave a mixed style behind.

I only move the `&` to the name side. The types, what each reference binds to, the loop bounds and the `lineY` positions stay exactly as they are. I don't reformat anything else, so the change stays easy to check. There is no logic to test here. A build plus a quick look that the received page still lays out its supplier fields and the three quota lines is enough, and the real checks belong to the invoice lookup refactor.